The `kktctl driver` command can run a script against the in-process virtual KKT (type 7), but the virtual device's clock always follows the computer's clock. Any date or time it prints into receipts, reports or answers therefore differs from run to run, so script output cannot be compared against saved expectations. I want an option, `--fixed-clock`, that starts a new virtual KKT with its clock stopped at 15.01.2026 10:00. It should work with or without a state file, and the usage text should describe it.

Today `Driver` reads its options in a loop until the first word that is not an option, and `--state` stores a file name in `state`. A virtual device is created only when `state` is non-empty. In that case `tessel::CreateVirtualKkt(state)` builds it, and the in-process device factory is set to return it. Without `--state`, no device is created here, and whatever default the in-process path uses takes over. There is no way to control the clock, so the virtual KKT always takes time from the host and the output of a script is not reproducible.

The fix is a `fixedClock` flag that is set by `--fixed-clock`. The option takes no value, so I only advance the reader with `in.Skip()`, whereas `--state` reads its text. I am assuming `Skip` moves past the current word the same way the other branches consume theirs; that needs a quick check against `TOptionReader`. The device creation then runs when either `state` is non-empty or `fixedClock` is set, and I pass `!fixedClock` as a second argument to `CreateVirtualKkt`, meaning "clock runs". That function lives elsewhere and has to accept the flag, with true as the old behaviour. Creating the device even when no state file is given matters. Otherwise `--fixed-clock` on its own would be silently ignored, because the default in-process device would never see it. I assume an empty `state` string still means an in-memory device with no file. That is probably the case, but it needs a look.

I pass a boolean rather than a date because the usage text promises a fixed instant for a new virtual KKT. The option has no value of its own, so there is nothing from the command line to parse or validate. The wording "новой" also matters. If the state file already holds a device, whether the fixed time overrides its saved clock depends on `CreateVirtualKkt`, and that should be decided there and checked.

The header comment and `PrintUsage` both need the new option. Tests should run a script with `--fixed-clock` and check that a printed date or time is 15.01.2026 10:00 and stays the same across runs. They should also check that omitting the option keeps the old path, where no device is created unless `--state` is given. Finally, they should check that `--fixed-clock` placed before `--state` does not eat the file name as its argument.